Appending a calibration chunk to a wave file that already carries one should replace the earlier calibration in place. The file should not grow, and reopening it should report the newest values. Without that guarantee, repeated calibration saves can leave the file's size and its calibration reading uncertain. I want the behaviour pinned by a regression test.

AppendCalibrationChunk writes a TWaveFile's calibration block into an existing file on disk. Nothing yet checks what a second call does when the file already has such a chunk. If it appends another chunk, the file grows each time, and which calibration a reader picks up depends on how the chunk scan resolves duplicates. I want the rule to be overwrite-in-place. I'll test it by writing a 10-frame, 8 kHz mono 16-bit pattern file and appending the calibration. The size should be 64 + 8 + 2048. I then change Channel[0].CalRatio to 99 and append again. The size must stay the same, and reopening in kMemory mode must report IsCalibrationPresent with a ratio of 99. If the writer does not already look for and reuse an existing chunk, that still needs a look and a fix.

Separately, CopyWaveFile times itself with steady_clock and then discards the milliseconds. There is nowhere to report them, so I'll drop the timing and the <chrono> include and return dst.Save() directly. A WaveEdit test for scaling, clipping and integration goes in alongside.